Choosing the "cplex" solver fails today: the factory throws a KidneyException saying the CPLEX back-end is not part of this build, and the list of available solvers names only "coin". Users need "cplex" to run a real modeller, like "coin" does, and it should be listed as available.

Right now the factory's Create returns an IPAlgorithmModeller over the COIN model and algorithm for AlgorithmContext::COIN. For CPLEX it throws, with a message that appends AvailableSolvers(), which returns just "coin". Other solvers such as "gurobi" get an empty pointer, and the caller reports those using AvailableSolvers. The missing piece is a CPLEX model and algorithm pair built on the project's Concert-style layer. I don't want a separate code path, so I plug that pair into the same IPAlgorithmModeller template the COIN case uses. AvailableSolvers then becomes "coin, cplex", and the header comment for solver 1 needs to describe the new modeller instead of the error.

The modeller stays bare: no data, objective or bounds at construction, the same as for COIN. The model's Build raises if the cycle strategy, the list of all cycles, the objective or the exchange list is missing. The algorithm's Run raises if the model or the cycle strategy is not set. Layer errors come through as IloException, and Run turns them into KidneyException. When reading the solution, columns past the cycle count are counted as unused altruistic donors, and a value counts as chosen when it equals 1 within a 1e-6 tolerance. Tests should check three things. Create with CPLEX returns a non-null modeller and no longer throws. AvailableSolvers returns "coin, cplex". An unknown solver still gives nullptr. A small solve should probably also check the chosen cycles and the unused-altruistic count.